When `gaftool render` writes a picture, it writes straight into the target path. A failed write, such as a full disk or a path that is a device or a folder, can leave a damaged or truncated image where a good one used to be, and the error is not reported the way other input and output failures are. The picture should be saved the same careful way maps are saved: a failed write keeps the old file and reports a clear cause. The size-limit message should be in Russian, like the tool's other messages.

Today `cmdRender` takes `mapExtent` as a `QRect`, adds a 10-pixel margin in `int`, checks the result against the 16000 limit, draws onto a `GraphCanvas`, and hands the image to a `QImageWriter` built on the output path. That writer opens and fills the file itself, so a write that fails partway has already replaced the old content. Its error goes through a hand-built `err` line instead of `failInput`. The map and JSON writers now go through `saveWholeFile`, which writes to a temporary file and commits it, refuses non-regular targets and names the system cause. Rendering is the one writer left outside that path.

I'll encode the image into a `QByteArray` through a `QBuffer` and then pass the bytes to `saveWholeFile`. Because the writer no longer sees a file name, it cannot guess the format, so I pass the suffix from `QFileInfo` explicitly. An unknown or missing suffix then fails in `write` and is reported through `failInput` before anything touches the disk. Encoding errors and save errors both go through `failInput` on the output path.

For the size check I'll switch to `mapSize` and add the margin in `qint64`. A huge map can then probably no longer overflow before the limit test, and the cast to `int` for `resize` comes only after the check passes. Tests should cover a write to an unwritable or non-regular target (the old file must stay intact and the cause must be reported), an unsupported suffix, and the translated oversize message.